The State row for bit-picture device objects shows the wrong pair of labels. It draws from the same message range that the Scale object uses for its "from max" direction, so the ON/OFF state of a bit picture is captioned with scale-direction text. Bit pictures should show plain Off/On labels, and Scale should keep its own direction labels.

Right now ReadAdvDevBmpRows fills the State combo with ShowComboTxt(..., b.CurPt, kMsgStateOffOn, 2). ReadScaleRows fills its FromMax combo from the same base, kMsgStateOffOn. The state and the scale direction are different concepts, and one shared constant cannot caption both. The table test pins this down: it expects M(183) in row 11 for both bit-picture cases, and the Scale dialog test expects M(kMsgStateOffOn + 1) at row 5. I want two message bases. Scale gets kMsgScaleDir, which probably keeps the text that was there before, so its dialog test just switches to naming that constant. Bit pictures get kMsgOffOn, which should resolve to message 177. Whether the old kMsgStateOffOn is still used anywhere else needs a check before I drop or rename it.

In the kind-rows test, I will change the expected row 11 for both the word-bit case and the M10 case to M(177). Those cases expect the same State text, so they cover only one CurPt value, and the first case also checks the row while it is hidden. The tests should show the bit-picture State row reads from the new off/on range while Scale still reads its own direction text.